FlushTable takes five bare booleans in a fixed order: trim, force data header, force OS flush, force BLOB header, force index header. Call sites like FlushTable(true, true, false, true, true) cannot be read without looking up the signature, and swapping two arguments compiles silently and forces the wrong header. I want each call to name the behaviour it asks for, and I want the plain "write what changed" call to need no arguments at all. The flush behaviour itself must not change. The tests that call FlushTable directly should read the same way.

Today FlushTable(bool trim, bool forceDataHeader, bool forceOSFlush, bool forceBlobHeader, bool forceIndexHeader) is called from ShutDown, BackupIndexFile, RestoreIndexFile, EmptyTable, BeginTableTransaction and CommitTable, and from several tests. Two of those functions, and two of the tests, pass all falses. The rest mix positions that are easy to misread. RestoreIndexFile passes (false, true, false, false, true), and only by counting can you tell that it forces the data and index headers and not the BLOB one. The order is also awkward: the OS flush sits between two header flags. That invites exactly the swap nobody would notice.

I'll replace the parameter list with a small options struct whose members all default to false: trim, dataHeader, osFlush, blobHeader, indexHeader. FlushTable takes it by const reference, and the header declares it with a default of {}. Callers can then use designated initializers such as {.trim = true, .osFlush = forceFlush}, and FlushTable() alone means the common case. I'm choosing this over an enum bitmask because CommitTable passes runtime values, endTransaction and forceFlush. A bitmask would need conditional or-ing there, while a struct field just takes the bool. Designated initializers must appear in declaration order, so the call sites list the fields in the struct's order. I'll keep the members in the old parameter order so the mapping stays obvious.

Inside FlushTable I'll unpack the options into the same local names the body already uses (trim, forceOSFlush, forceDataHeader, forceIndexHeader, forceBlobHeader). That way the rest of the function, including the readOnly_/Remote()/open_ early return and the transaction branch that only marks headers, stays as it is. Each translation has to be exact. ShutDown's (true, false...) becomes {.trim = true}. RestoreIndexFile's call becomes dataHeader plus indexHeader. EmptyTable's (true, true, false, true, true) becomes trim, dataHeader, blobHeader and indexHeader, with no OS flush. CommitTable maps endTransaction to trim and forceFlush to osFlush. The all-false calls collapse to FlushTable().

The header comment on FlushTable should describe the contract in words: it writes the changed pages of the three files and whichever headers changed or the options name, and the data header follows whenever another file wrote. Inside a transaction it only marks the named headers. Alongside this I'm adding a small RAII helper, TReadLockEnd, whose destructor calls ReadUnlock through Quietly. An operation can then hold a read lock and release it however it exits without letting a throw escape the destructor. The check code being split into a TCheckRun class is probably its first user, but I should still check which callers adopt it.

No behaviour should change, so the existing tests are what pin this down. The read-only test must still leave people.dat byte-identical after a flush that forces headers and an OS flush. The transaction test must still show no disk change before commit. The index-only change must still move the data change counter with a plain FlushTable(). Backup and restore must still restore the index count. Those calls get rewritten in the named form, and they should pass unchanged.